Several source and test files in the security-checks code have lines that run well past the column width the rest of the project keeps to. There are one-line function bodies, long while conditions with their statements on the same line, long string concatenations and long parameter lists. These are hard to read in side-by-side review and split terminals, and they stand out against the formatter's output. Reflow them to the project's line-length style. Behaviour, messages and test expectations must not change at all.

In this file, isLinux and fixLabel are written as single-line bodies. Each while loop in trim keeps its condition and its remove_prefix or remove_suffix call on one long line. The definitionsReading signature is longer than the limit, and so is the stale-definitions return that joins "Definitions are more than two months old (version …). " with the staleAdvice text. Nothing here is a logic bug. The only problem is width, and these lines probably differ from what the formatter produces for the rest of the codebase.

I want the result to match the formatter's own output, so I am reflowing only and leaving the code itself alone. Bodies go on their own lines, while-loop statements drop to the next line without gaining braces, the third parameter wraps and lines up under the first, and the concatenation breaks after a plus sign. I will not rename anything, pull out helpers, or change the trim character set of space, tab and carriage return. The definitionsFresh comparison stays strictly less than. The message text must stay identical byte for byte, so I have to make sure no break falls inside a string literal.

The same pass covers the header's contains helper, the long default path in Sources and the long cannotChangeMessage constant after it, and the long lines in the Mac checks test, such as the nested ternaries and the copy_file call. Because the change is pure formatting, no new test is needed. The existing suites, including the exact expected row Json in RowsCarryTheirTextsLinksAndFixes, should pass unchanged and confirm that the text did not move.